When the project is built without Anki package support, the Anki package import test is skipped outright. Nothing then checks what a user actually gets in that build when they try to import a package. The test should instead check that such an import fails with the "unavailable" error, so builds without Anki support still cover that path.

Right now `ankiPackages_data` calls QSKIP when DRIFTGLYPH_ANKI is not defined. So in that configuration the whole data-driven test does nothing. I want a single row there instead: a small `QByteArray("PK")` payload with no picks, no pairs and no skipped notes, expecting `AnkiError::Unavailable`. To do that, the column declarations have to come before the `#ifndef`, so both branches share the same columns. The `Picks` alias is the problem. It sits inside a namespace block that is probably compiled only when Anki support is on, because the `#endif` after `zipBytes` closes a conditional region. I'll move `Picks` up to the first anonymous namespace near `writeFile` and `kVcbHeader`, where it is always visible. I'll also adjust its comment so it still says it describes the choice dialogs' answers for a package import.

Some things I still need to check. `Pairs` and `SkippedNotes` must be declared outside the Anki-only region. `AnkiError::Unavailable` must exist in builds without Anki and actually be returned there. And the test function itself, `ankiPackages`, must compile and run its importer call in both configurations; it may currently carry its own guard. The new row should pin down that the error comes back before anything is parsed, whatever the input bytes are. It should also check that no pairs or skipped notes are reported and that no dialog is consulted.